The tape conformance test keeps a private copy of the helper that runs a shell command, collects everything it prints and reports whether it exited with code 0. The snapshot conformance tests keep an identical copy. Now that the snapshot tests are growing, this duplication should go. Both suites should share one command runner, so that a fix or change to it is made only once.

Today this file defines its own RunCommand in an anonymous spot near the screen helpers. It appends " 2>&1" to the command, opens it with popen, reads the output in 4096-byte chunks with fgets, and returns whether pclose gave 0. The snapshot fixtures test carries the same function word for word. That test is being extended to check the readers against libspectrum and the emulator's tools, so it will lean on this helper more. Two copies could drift apart.

I move the helper into a shared test-support header, support/command_output.h, under the testsupport namespace. This matches how temp_directory.h already sits in support/. Here I delete the local definition, include the new header and qualify the two calls, to tzxlist and tapeconv, as testsupport::RunCommand. The signature and behaviour stay as they are: same parameters, stderr merged into the output, and success meaning exit code 0. The tests' expectations on "(PASS)" and "(FAIL)" in the listing then stay valid. The array and cstdio includes this file used for the helper probably become unneeded, which is worth checking. No new test is needed. The existing conformance tests exercise the shared helper directly.